Two of the AT-SPI program tests set up the same scenario by hand. Both tests start the program with its "Sales" monitor and have another process hold the configuration file's write lock. Both then rename the monitor to "Sales Renamed" in the settings view and wait for the new name. These tests are the close-while-held test and the SIGTERM-while-held test. Each also builds the configuration file's path separately. I want this setup written once and shared. The tests should keep behaving exactly as they do now, and a later change to the scenario should only need to be made in one place.

Right now `ClosingWhileTheFileIsHeldAsksBeforeAnEditIsLost` and `ASigtermWhileTheFileIsHeldLeavesTheLostEditInTheLog` both open with the same steps. Each calls `StartWithMonitorAndFindTree`, builds the config path as `root_.File("docs") + "/Lumivar/varnholt.cfg"`, and constructs a `testing_support::ForeignProcessLock` on the stack. Each then asserts `Held()`, calls `RenameSales(started, "Sales Renamed", &monitor)`, and asserts `WaitForName`. The only difference is that the close test copies `frame` as well as `program` first. After setup, each test goes its own way. The close test answers the dialog and sometimes calls `holder.Release()`. The SIGTERM test kills the program and checks stderr and the log.

I want one fixture helper that performs the whole scenario, plus a small accessor for the config path, since both tests still need that string afterwards. The close test uses it indirectly, and the SIGTERM test needs it to build the expected "could not be saved to … database is locked." message.

The awkward part is the lock holder. It is currently a local whose lifetime runs to the end of the test, and the tests release it at specific moments. A helper cannot return it by value easily, because I need to assert inside the helper, and gtest's `ASSERT_*` only works in void functions. I also don't know whether `ForeignProcessLock` is movable. I'll probably have the caller own a `std::unique_ptr<ForeignProcessLock>`, pass its address in, and have the helper `make_unique` it. That keeps ownership and destruction timing in the test, and it doesn't depend on the class being copyable or movable. The `Started` and `AtspiNode` outputs go through pointers for the same reason. The callers then wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed lock or rename stops the test just as the inline assertions did. I need `<memory>` for this.

Order inside the helper matters. The program has to be started first, and then the lock has to be taken before the rename. That way the edit can't reach the file and stays pending, which is exactly what both tests check. I'll keep that sequence. In the close test, `program` and `frame` used to be taken from `started` before the lock. They will now be taken after the helper returns. That's fine because `started` is filled by the first step and never changes afterwards. The `frame` reference still binds to `started.frame`, which lives for the whole test.

After this, the later uses become `holder->Release()` instead of `holder.Release()`: the conditional release on "Try Again" in the close test, and the `EXPECT_TRUE` release in the SIGTERM test. `config` in both tests comes from the new accessor. If the helper fails partway, the pointer may already hold a lock, and it is released by `unique_ptr` destruction at scope exit, the same as the stack object was before. If the failure comes before construction, the pointer stays null. That doesn't matter because the test has already aborted.

No new test is needed. The two existing tests are the check, and they should pass unchanged. The close test should still show the box before the window goes and should still write the edit after "Try Again". The SIGTERM test should still exit 0 with the locked-database message and one row in `ODBCDataSources`. I'll document on the helper that it leaves the window showing the new name while the file is held, so later tests can reuse the scenario.